The load page's width, height and colour labels (Breit, Hoch, Tief) are filled in by identical code in two places: when an undo step is restored and when a freshly loaded picture is taken over. If the two copies drift apart, the labels will show different things depending on how the picture arrived. One shared path for updating these labels is wanted, so both cases always agree.

Right now RestoreStep and TakeOverPicture each compute PictureFactsOf(CurrentPicture) and write its width, height and colours into ui->Breit, ui->Hoch and ui->Tief. In both places this runs after CurrentPicture has been set, so the labels describe the new picture. The code is the same, but nothing keeps it the same. I want one private member of TMainForm that refreshes those three labels from CurrentPicture, called from both places, and declared in the header near Surroundings and RestoreStep with a short comment saying what it shows. The rest stays as it is. The call must still come after CurrentPicture is assigned and before the size edits are set, so the labels never show the old picture. It also makes no difference to the size-update guard.

I'm making it a member and not a free helper in the anonymous namespace because it needs both ui and CurrentPicture. A helper that takes the picture and the three labels would just bring the duplication back at every call site. The same idea applies to the drag handlers: dragEnterEvent can just hand off to dragMoveEvent, so entering and moving can't disagree about accepting a drop. A test should pin down that after loading a picture, and after undoing back to an earlier one, the three labels show that picture's PictureFactsOf values.